The console model source, along with several device and cell sources and headers, does not follow the project's formatting rules. Switch cases pack the label, assignment and break onto one line. Some short functions sit entirely on one line. Some if/else bodies share a line with their condition. Some parameter lists wrap at a narrower width than the configured limit allows. A whole-tree formatter run would rewrite these files every time, which clutters unrelated reviews and hides real edits in blame. I want these files brought into line with the formatter, with no change in behaviour.

The console model's attachDevices fills row columns from a device report's fsubtype. Each case of those switches is one line holding the label, the assignment and the break. Examples are cases 1 and 2 setting cols[0] from gettextbyteRecordType, and cases 3/12, 4, 5/13, 6, 9 and 10 setting "开启", "未开启" or "报警" into cols[1] or cols[2]. The sensor branch does the same for subtypes 15 to 20 writing into r.cols[0]. flagText and outputStateText are one-line function bodies, while inputStateText beside them is already split across lines. In updateDevState, the choice of d.image between 4 and lost ? 0 : 1 is written as a same-line if/else. None of this is wrong, but it is not how the formatter lays code out, so the file stays dirty after every formatter run.

I treat this as a layout-only job. I will not touch the case values, the column indices, the strings or any conditions. Each case label moves to its own line, with grouped labels like 1/2, 3/12 and 5/13 kept as stacked fall-through labels. The body and break go on lines beneath, indented one step. Function bodies open on their own line. The if/else in updateDevState gets its branches on separate lines. It keeps no braces, because that is how the formatter emits it. Adding braces would be a style choice the tool does not make, and it would reintroduce churn.

I could mark these switches with formatter-off comments to keep the compact table look, which some people find easier to scan. But exempted regions drift, and the other sources in the tree are already being normalized the same way. So I would rather accept the longer switches and have one consistent style.

The same pass reaches other files, and I want them consistent with each other. In the console model header, only the padding before the trailing comments on flagText and inputStateText changes, so the three comments line up. The dealdataback declarations in the NVS header fit within the column limit, so they join onto one line. The matching definitions of tNatNvs::dealdataback and dealcallcmddata also join onto one line. The long condition in tPlatCell::setnetinfo joins onto one line too. putLE16, putLE32, tPlatCell::getname and tNatNvsDev::nvs expand to multi-line bodies. The push_back in the tdevsensor constructor is too long for one line and wraps after the open parenthesis. The header change that aligns the comments also has to keep the comment text exactly as it is, because those comments document the mapping of 1/2/else, 15/17/16/else and 19/else.

The one edge I watch is fall-through. When a one-line case splits, each break must stay with its own body and no grouped label may be separated from its siblings. If a break slipped, case 3 could run into case 4's "未开启". I will read each switch after the pass to confirm the label groups and breaks match the previous mapping exactly.

No new tests are needed, since behaviour does not change. The existing coverage should still pass unchanged, and it probably includes the text helpers and the column filling. If a test is missing, it should pin flagText for 1, 2 and other values, inputStateText for 15, 16, 17 and others, and outputStateText for 19 and others. It should also check that a subtype 9 report puts "报警" in column 1. Running the formatter in check mode over these files afterward should report nothing to change.